When 7za cannot read a file while packing, it writes "ERROR: errno=5 : Input/output error" and puts the file's name on the next line. Today the user sees that raw English "errno" text. It should be shown as the localized system error, followed by the file's name, the same way other system failures are already shown.

The archiver's stderr is scanned with error_del_sistema, which only matches a line that begins with "errno=N : ". That fits the two-line form that follows "System ERROR:". When 7-Zip cannot read or open a file, it puts the errno on a line prefixed with "ERROR:" or "WARNING:". The anchored pattern never matches those lines, so they probably pass through verbatim and the user reads "errno=5 : Input/output error". I widen the pattern with an optional "ERROR:" or "WARNING:" prefix and allow spaces after the colon. That keeps the capture group and the anchor as they are, so whatever code turns the number into text should need no change. The alternative would be a separate pattern and code path for these lines, which seems worse. I still need to check that the file name on the following line is kept in the message.

The test fakes 7za packing with "ERROR: errno=5 : Input/output error" followed by /datos/Membrete, then exiting with code 2. It expects the exit-code message, then Texto_de_error(EIO), then the path. It also asserts that the rejection text never contains "errno".